The lots, catalogue and content-check windows each run their background scans their own way. Each keeps its own folder source and scan thread, and each repeats the same steps: start the progress window, stop on close, stop and wait on destruction, close the progress window, emit that the scan ended. The copies have already drifted. The catalogue shows raw paths in its "Reading …" text while the lots window makes them readable, and the content check uses different names (check, checkStarted, cancel). I want one shared behaviour for starting, stopping, closing and reporting a scan, so the three windows cannot diverge again.

Today LotsWindow builds its own source_, falling back to makePlatformFolderSource() when none is given. It builds its own ScanThread scan_ with a lambda that writes "Reading %1" into summary_. Its scan() refuses to start while scan_.running(), calls startProgress with a cancel that calls requestStop, then calls scan_.start. Its finish() begins with endProgress(). stopScanning(), closeEvent and the destructor each repeat stop-and-wait plus endProgress. CatalogueWindow has the same code, and ContentCheckWindow has it again under the names check(), cancel() and checkStarted.

The cause is that ScanWindow gives only the progress window to its subclasses. The thread, the source and their lifetime rules are left to each one. I'll move all of that into ScanWindow. Its constructor takes the unique_ptr<FolderSource> and applies the platform fallback once. It exposes source(), scanning(), a startScan() that opens the progress window and returns whether the scan started, stopScanning(), the scanEnded signal, the closeEvent that stops, and a destructor that stops and waits. Each subclass supplies a virtual showProgress(where) for its own summary text. In LotsWindow that leaves scan(), showProgress, finish and the UI, with a defaulted destructor. I considered keeping a ScanThread per window and only factoring out helpers, but ScanThread's progress callback is bound at construction, and that is exactly where the catalogue's missing readable() crept in. A virtual hook removes that spot for drift.

Ordering matters. finish() no longer calls endProgress, so the base must end progress before it hands the finishing callback back on the GUI thread. Otherwise the "Action Canceled by User" message and the report appear under a live progress window. Destruction also needs care. The base destructor runs after LotsWindow's members such as report_ and summary_ are gone. The worker itself only touches source(), which the base owns, and the stop token. Still, I need to confirm that a queued finishing callback or progress update cannot reach the derived part once destruction begins.

Other changes come with this. In the header, LotsWindow drops scanning(), stopScanning(), scanEnded, closeEvent, source_ and scan_, and adds the showProgress override. Callers that connected to LotsWindow::scanEnded or checkStarted, or that called check() or cancel(), need a look. CatalogueWindow::scanLots runs without the progress window, so the base probably needs a variant for that.

Tests should pin down several things. scan() returns false while a scan runs. Closing a window mid-scan stops it and emits scanEnded(false). A cancelled scan reaches finish with the progress window already gone. Passing a null source still yields a working platform source. The catalogue's progress text now goes through readable().